The same star outline is built by hand in at least half a dozen places in the procedural art code. There is a local helper in the effect pictures, another in the button icons with a different argument order, a fixed five-point helper elsewhere, and open-coded loops in the hit pose, the star stone and the church sign. Rounded shaded blobs are duplicated the same way. The copies differ slightly and tend to drift. I want one shared star shape and one shared blob used everywhere, with every picture looking exactly as it does now.

In this file, `starPath(c, points, outer, inner, turn = 0)` walks `points * 2` vertices. It starts at angle `-M_PI / 2 + turn`, steps by `M_PI / points`, and alternates between `outer` for even k and `inner` for odd k. It then closes the subpath. The charm, sparkle and shield pictures and the two five-point meteor/star variants all use it. Other files carry their own copies. One is `star(c, outer, inner, points = 5)`, with the count last. Another is `star5`, fixed at five points. Inline loops in `hitPose`, `starStone` and the church `sign` hard-code the centre into each vertex.

I'll make the project-wide helper take the same arguments in the same order as `starPath`: centre, point count, outer radius, inner radius, and an optional turn. The default turn is zero, so the first tip points straight up. This file then changes only by name, and every call keeps its arguments as they are. I'm not keeping the button-icon order with the count last. A default count of five would hide which star a call draws. Every caller now names the count, so the icons pass 5 explicitly. The inline loops become plain calls with their centre as an offset. `starStone` becomes `{0, -28}` with 5 points. The sign becomes `{16, 18.5}` with 5 points.

The tricky case is `hitPose`. Its loop uses `k * M_PI / 8` with no `-M_PI / 2` offset. Since the shared helper starts from `-M_PI / 2`, that call needs a turn of `M_PI / 2` to cancel the offset and land on the same vertices: 8 points, outer 16, inner 6. The `blob` copies are not quite identical either. One offsets the highlight by `ry * 0.45` with a 1.25 spread, the other by `ry * 0.4` with 1.3. Folding both into one lit blob probably moves one set of highlights slightly, and I still need to check which parameters the shared version keeps. `paintTall` and `paintObject` look unused and can go, but I'll confirm no callers remain first.

A test should build each old outline from its original formula and compare it vertex by vertex with the shared helper. Cases to cover are the default turn, the `M_PI / 2` turn, and 4, 5, 6 and 8 points. Rendering the effect pictures, button icons, hit pose, stone and sign, then comparing pixels against images from before the change, would catch any argument-order slip.